The home-page tests drive the page by calling `ClickBotn_Click` with bare numbers like 16, 17, 20, 21, 30, 39 and 50. Nothing says what each number means, so someone reading a test has to go to the form's layout to learn that one number is the unit tab and another starts a practice session. This makes the tests hard to read and easy to break without noticing. Each click should instead say which tab, panel button or unit it presses. The tests must keep exercising exactly the same buttons, so their behaviour and expectations stay as they are.

Today `FrmFengmian::ClickBotn_Click` takes an integer index into the `ClickBotn` control array, and the bank-size tests pass literals. In this file, 16 opens the unit panel, 17 opens the paper panel, 20 starts unit practice, 50 selects the first unit, 39 picks a filter, 30 chooses the random-paper generator category and 21 draws a paper. Only a few of these calls have a trailing comment. The same indices appear in the window-close tests and the other home-page tests, and the panel's `CmdGN_Click` calls also use bare numbers (7, 8).

The cause is simply that these indices have no names anywhere the tests can reach. The meaning of each index belongs to the home page, grouped by where the control lives. Some are top-level commands: the home, unit and paper tabs, help, exit and update. Others are unit-panel buttons: the summary, the unit list, the filters and start. The rest are paper-panel buttons: the generator category, draw and the first paper's start. So I'll give them named constants in headers the tests can include, one for the command table, one for the unit panel and one for the paper panel.

Some indices are runs rather than single buttons. The unit buttons begin at 50 and the filter buttons at 37, so I'll name the first of each run and write the others as an offset. Unit 6 becomes the first unit button plus 5, and the filter at 39 becomes the first filter button plus 2. That reads as "the third filter", which is closer to what the test means than a separate name for every slot would be.

An alternative would be a scoped enum, as the panel commands seem to get (`panel::Command::HandIn`). But `ClickBotn` is indexed directly and the tests do arithmetic on positions. Plain integer constants in a namespace keep both `ClickBotn_Click(x)` and `ClickBotn[x]` working. The `size_t` casts are only needed where an expression is used as an index. I'll leave the loops over ranges like 50 to 69, and the lists of indices checked for pictures, as numbers for now. Converting them is a separate, wider job.

The main risk is a constant whose value doesn't match the literal it replaces. That would silently press a different button, and a test could still pass by accident. So I'll check every mapping against the old number. UnitTab is 16, PaperTab 17, HomeTab 15, HelpButton 11, ExitButton 3 and UpdateButton 8. StartButton is 20, DrawButton 21, GeneratorButton 30, SummaryButton 49, FirstUnitButton 50, FirstFilterButton 37, FirstStartButton 70 and FirstHomeTile 4. Both the unit panel and the paper panel have a "start" of some kind, so keeping the namespaces separate avoids a clash and makes it clear which one is meant.

Each test file that uses the names needs the matching includes. That covers this bank-size test, the window-close test and the two home-page test files, plus any other caller that still needs a look. No test expectation should change. The existing assertions on session mode, question count, question codes, message text and control geometry are what pin this down: if they all still hold, the names point at the same buttons the numbers did.